After the game's music player is dropped, the synth quietly goes back to FluidSynth's default fourth-order sample interpolation. This happens both on the immediate path and on the path that fades out first. Every later track is then rendered at the heavier setting, even though linear interpolation was chosen when the SoundFont was loaded because it costs less and sounds no different in these instruments at 32 kHz. The cheaper setting should hold for the synth's whole life, including after every reset the mixer performs, so audio rendering cost stays the same from one tune to the next.

Today loadSoundFont creates the synth and, if that succeeds, calls fluid_synth_set_interp_method with -1 for all channels and FLUID_INTERP_LINEAR. The mixer also calls fluid_synth_system_reset on fluid_ in two places. One is in dropPlayer, when nothing is ringing and no voices are active. The other is in render, once a fade reaches fadeLeft_ == 0. A system reset probably puts every channel's per-channel settings back to FluidSynth's defaults, interpolation included. So after the first player drop, the synth runs at fourth order for the rest of the session. Nothing in these paths puts linear back.

I could copy the interp call after each reset, but that is three call sites that must stay in step. I'd rather put the linear setting in a small file-local helper next to the other helpers, discardFluidLog and discardGlibLog. I'd also add a GameMixer::resetSynth member that does the system reset and then applies the helper. Both reset sites call resetSynth, and loadSoundFont calls the helper directly on its fresh synth. The explanatory comment moves with the helper so it is written once. A short note at resetSynth says why it re-applies the setting, so nobody "simplifies" it back to a bare reset. resetSynth needs a declaration in the class header. I should grep for any other fluid_synth_system_reset or program-reset calls, for example in drain or when a new player starts, and route those through resetSynth too.

Edge cases: resetSynth is only reached where fluid_ is already in use (the voice count is read just before in dropPlayer), so I add no null check there. The helper passes -1 so channels beyond the ones used by a track are covered as well. A test should load a SoundFont, drop the player through both the immediate branch and the fade branch, and then confirm every channel still reports linear interpolation. Checking that it survives more than one reset would pin it down fully.